The project configuration code resolves the user's home directory with its own private lookup: the HOME variable, falling back to the account database. The shared base paths code probably answers the same question elsewhere. Two copies can drift, so the default cache directory, the user config file location and "~" expansion in settings might end up disagreeing with the rest of the tool about where home is. I want the configuration code to use the one shared home-directory lookup, with the same fallbacks and no visible change in behaviour for users.

Right now `settings_home_dir` in the config code returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that is not positive, and returns `pw_dir` if it is non-empty. It is used in three places. `default_cache_dir` uses it when `XDG_CACHE_HOME` is not an absolute path, falling back to `/tmp/.jov-cache`. `user_config_path` uses it when `XDG_CONFIG_HOME` is not absolute, falling back to ".". `expand_home` uses it for "~" and "~/…". The shared base paths header already holds a `home_dir` helper, and the lockfile and other modules include that header. So this is a second copy of the same logic, and it is the only reason this file pulls in `<pwd.h>` and `<unistd.h>`.

I will delete the local function and call `home_dir()` from "core/base/paths.hpp" at all three sites. I am not moving the local version into the shared header or keeping it as a thin wrapper, because then two definitions of "home" would stay alive. The POSIX includes can go, but `<cstdlib>` stays because `absolute_env_dir` still calls `getenv`. Before relying on the shared helper, I need to confirm it returns an optional path and treats an empty HOME as unset, as the local code did. If it only checked for a null HOME, an exported empty HOME would give a relative ".cache" base. The same kind of cleanup applies to the `Overload` visitor helper, which is copied across several files and is moving into one shared header.

Tests should pin down a few cases. With HOME set and XDG unset, the cache dir ends in ".cache/jov" and the config path in ".config/jov/config.toml". An empty HOME still resolves through the account database rather than producing a relative path. An absolute XDG variable wins over HOME. `expand_home` maps "~" to home and "~/x" to home/x, and leaves other text such as "~user" as a plain path.